The test helpers are scattered across suites under different names. The setup tests pull a parameter-name generator from a setup-local header and use Dump/Count. The journal tests have their own TempPeriodFile, CountRows and DumpRows under journal::testing. The closing tests name parameterised cases with yet another constant. This means there are three copies of the same small utilities, and the behaviour can drift between them. One shared set of test helpers should serve every suite: the case-name generator, the row dump, the row count and the temporary period file. Each test must still check exactly what it checks today.

Right now the tax-rate table tests include setup/CaseName.h and call CaseName() to name their parameterised cases. Their before-and-after snapshot of Q_消費税率 comes from Dump(db(), ...). The chart tests and the window-less setup tests work the same way and also use Count and a PeriodFile fixture. The rollover tests reach into journal::testing for TempPeriodFile, CountRows and DumpRows, and into closing::testing::kByName for case names. The helpers do the same jobs under different names in different namespaces. That is why each suite has its own copy.

I'm moving them into one support area in the testsupport namespace. It will have support/CaseName.h, which gives testsupport::kCaseName, and support/TempPeriodFile.h. The names are CountRows, DumpRows and TempPeriodFile. I'm using the journal names because they are already the most descriptive, and I don't want yet another set. kCaseName is a constant object, not a factory call. So INSTANTIATE_TEST_SUITE_P gets testsupport::kCaseName instead of CaseName(). That works as long as it's a callable that takes the TestParamInfo and returns the case's name field, as the old generator did.

In this file the setup tests call DumpRows(db(), "Q_消費税率") without qualifying it. The rollover tests write testsupport::DumpRows and pass a full SELECT. So I need to check how the unqualified call resolves inside setuptest. It may come from a using-declaration or a wrapper in the fixture. I also need to check whether this overload takes a table name or a query, because the fixture headers probably need a matching adjustment. The old setup/CaseName.h, the journal fixture header and closing's kByName should be removed once nothing includes them. Otherwise the duplication quietly comes back.

Nothing the tests assert should change. The dumps of Q_消費税率 have to compare equal across a refused write, and the row counts still have to move by exactly one on a permitted delete. The real check is that the suites build and every case keeps its current generated name. That covers BadRowsCase entries like "SameDateTwice", the CodeCase names and the rollover NameCase names. A renamed case would break any filters or expectations keyed to those names.